The 3D view's frame rate is held to fixed gaps: one gap normally, and a longer one while a run goes at the top speed. Those gaps fit a software renderer, but on a graphics card they throttle frames that cost almost nothing. A fast renderer gets too few frames, and a slow one can still crowd out the run. Frame pacing should follow what frames actually cost, so the view keeps following a top-speed run without holding back its step per tick.

Today the pacer enforces fixed minimum gaps: 40 ms normally and 200 ms during a top-speed run, both tuned for a software renderer. I want the pacer to work from a share of the thread instead, so it needs a measure of what a frame costs. SceneView is the place to take that measure. I start a QElapsedTimer when paintGL begins and read it when frameSwapped fires, which gives the time from the start of drawing to the swap. A swap can follow a repaint of the other widgets alone, with no frame drawn. So FrameShown only records a value while the timer is valid, and then invalidates it. Otherwise stale or spurious durations would slip in.

Single frames are noisy. The ones that build text meshes or shaders are far slower than typical. So I keep a ring of the last five durations and report their median through TypicalFrameMs. Before the first measured frame I return 0, and the pacer has to handle that, probably by falling back to its floor gap. When fewer than five frames have been measured, only the filled entries get sorted. The header needs QElapsedTimer, array and cstddef, and the source needs algorithm. A test should run at the top speed, wait past the mesh-building frames, and check three things: the drawn revision still advances, TypicalFrameMs is above zero, and the run is still in its waiting state. The benchmark should also report the frames painted during a top-speed run.